When the program is killed, its terminal is closed, or Ctrl+C is pressed, it ends at once. That can happen while it is in the middle of writing drive A. A logout already ends the program cleanly: a running copy stops before its next style, and no message box is shown. Termination signals should end the program the same way. Without that, an ordinary kill or closed terminal can leave drive A half written, and the program may leave its temporary folder behind.

Today only the desktop session's end sets the sessionEnding flag that desktopSessionEnding() reports. The window probably checks that flag to stop a run between styles and to suppress message boxes. Signals such as SIGTERM, SIGHUP and SIGINT take the default action and kill the process wherever it is. I don't want to duplicate the logout path. Instead I'll add endAsTheSessionEnds(), which sets the same flag and posts a Quit event. One quit is not enough: a window that is waiting for drive A won't close until the drive is let go. So a 100 ms QTimer keeps asking to quit until the application exits. A QPointer guards the timer so that repeated signals don't start a second one. The signal itself is turned into a Qt signal by a TerminationSignals object created in main and connected to endAsTheSessionEnds. A signal handler can't safely call Qt, so that object probably needs the usual self-pipe or socket-notifier approach; I still need to check how it delivers on the main thread.

The test I need is in this ending test file. It builds a WindowFixture with two styles queued in groups 1 and 2, and its fake drive raises SIGTERM during the first copy. It then sleeps so that the window's thread picks the signal up. The test starts the copy through CmdStartCopy and runs exec with a ten-second fallback that exits with 1. It checks that exec returns 0 and that only one copy was asked. It also checks that the drive's last event is "end", that no message was shown, and that the window is hidden.

This test actually ends the program and installs signal handling for the process, so it has to be the last slot. I'll note that next to its declaration. The file also needs the application, grouplistbox, userinput and windowfixture headers, plus csignal and unistd for kill and getpid.